The CLI raster tests for pack and unpack carry their own copy of test plumbing that the other CLI test files also repeat: the LED colour constants, a private result struct that re-wraps the runner's result, a temporary directory with path and file-writing helpers. Each copy drifts a little; here stderr gets re-encoded to bytes and stdout is a single byte array. I want this file to use the shared test fixture, runner result and colour definitions like the other CLI tests, with no loss of coverage. Then there is one place to fix or extend.

Today `CliRasterTest` derives straight from `::testing::Test` and owns a `QTemporaryDir dir_`, a `Path` helper, a `WriteBytes` helper and four `QRgb` constants for red, green, yellow and black. Its `Run` calls `test::RunCli` with a 30000 timeout and copies the answer into a local `CliResult` that holds `out` as the raw stdout bytes and `err` as `result.err.toUtf8()`. The file sits in `pelvoro` rather than `pelvoro::test`, which is why it has to qualify the runner and can define its own `CliResult` without a clash.

None of this is special to raster. The config, pages and subtitle CLI tests keep the same kind of copy, the config and pages ones each with a slightly different local `CliResult` (QString out in one, QByteArray out in another). So I will move the whole group onto the shared pieces: `AppDirTest` from `support/app_dir_fixture.h` for the temp directory and file helpers, the runner's own `CliResult`, and colour constants from a shared `support/led_colours.h`. That means moving into `pelvoro::test` so `RunCli`, `CliResult` and `AppDirTest` resolve unqualified, and `Run` becomes a one-line forward to `RunCli(args, {}, {}, 30000)`. I keep the empty directory argument because pack and unpack work on the files given on the command line, not on an application directory. The fixture's temp dir is only the place where images and rasters live.

I considered keeping the local result struct and only swapping the helpers, but then the file would still re-encode stderr and hide which stdout view it means. Using the runner's result directly makes the choice clear at each use. Pack writes a binary raster to stdout, so the hex comparison, the handoff into `raster.bin` and the "nothing on stdout" checks must use `outBytes`. Decoding binary output as text could change it. The help check is text, so it moves to `out` and compares against `QStringLiteral("usage: pelvoro-cli ") + QLatin1String(command)`, the same form the config test uses. `err` becomes a QString, and `contains(c.message)` and `toStdString()` still work on it.

`WriteBytes` calls become the fixture's `WriteFile`, and `QFile::exists(Path("out.png"))` becomes `Exists("out.png")`. I still need to confirm that `AppDirTest` offers `Exists` and a `Path` that builds names inside its directory the same way. If `Exists` is missing I add it to the fixture, not back into this file. The `QDir`, `QFile` and `QTemporaryDir` includes go. `QImage` stays for `WriteExampleImage` and for reading the decoded PNGs.

I also have to check that `AppDirTest::SetUp` does nothing that gets in the way of a raster test. Probably it only asserts that the directory is valid, since the pages test calls it and then writes its own config. The old fixture's `ASSERT_TRUE(dir_.isValid())` should be covered there. The shared colour header must define `kRed`, `kGreen`, `kYellow` and `kBlack` with the same ARGB values (opaque, pure channels), or the unpack pixel checks will fail. The other CLI test files move in the same direction, with shared `GbkLines` and colours, and their local copies go away.

For tests, behaviour should not move at all. Every existing case should pass unchanged: the pack hex for each option set, the round trip through unpack for each module, the single-colour plane giving red for yellow and black for green, the refusal cases with their exit codes and messages and an empty stdout, the missing `out.png` after those refusals, the longer-than-needed raster read from its start, and the usage line for each command. If any of them shifts, the shared pieces differ from the old local ones, and that is the thing to fix.